The test sources no longer match the project's formatting rules. In the CLI faults test, the trailing `//` comments on the fault switches are misaligned. Some lines run past the column limit: the expected "pool list" failure message and the JSON fault entry written into the data file. The continuation indent in the bad-fault loop is also off by a column. Other test, benchmark and simulator files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, with no change in behaviour, so that real edits are not buried in formatting noise in later reviews.

Right now the layout of these tests is not what the formatter produces. In `EachSwitchHitsTheRequestItNames` the `//` markers after the first four `--fault` pairs are padded further right than needed. The formatter aligns trailing comments to the longest line in the run, which is the `expire-session` entry. The `ExpectOneFailure` call for "pool list" puts its whole expected message on one line, and that line passes the column limit. The same is true of the streamed JSON fault object in `TheDataFileListsFaultsToo`. In `ABadFaultIsAUsageError` the second line of the braced initializer list sits one column left of where it should line up with the first element.

The cause is that this code was written or edited without running the formatter. The fix is to run it over these files and accept what it produces, rather than hand-tweak the lines. Hand edits would probably drift again, and reviewers should be able to check that nothing changed by running the formatter themselves. The other files getting the same treatment back this up. The struct comment alignment in the simulator header, the rejoined benchmark condition, the re-broken `Canned` and `child.Start` calls, the vertical list of argument vectors and the split string literals all show the formatter's settings applied, not some style of my own.

The one place that needs care is string splitting. For the JSON line, the formatter breaks the literal into two adjacent literals, the first ending just before `2}]}`. Adjacent literals concatenate, so the bytes written to the data file stay the same and the fault count remains 2. The expected pool message moves to its own continuation line but stays a single literal. Its text, "(GetStgPoolInfo, server): the control station refused it; server code 4711: pool gone", must match the CLI's output exactly, so I have to check it is unchanged character for character. The same concatenation holds for the split `nested` path in the snapshot test, where the literal was already in two pieces to end the `\xA9` escape before `es`. That split has to stay where it is.

No new test is needed, because nothing changes behaviour. The existing suite passing, together with a formatter check that reports no changes, is the evidence. If the project has a format check in CI, it should probably now cover these test directories so the drift does not come back. Whether such a check exists still needs a look.